The libc's stdlib.h today declares only the allocator and the string-to-integer parsers. Programs that call system, abort, getenv/setenv/putenv/unsetenv/clearenv, qsort/bsearch, the rand48 generators, or the pseudo-terminal calls (posix_openpt, getpt, unlockpt, ptsname) get no prototypes from the header. The header should declare all of them and document the behaviour callers can rely on, so that ordinary C code compiles cleanly against it.

Right now this header stops after malloc, free, realloc, calloc and the strtol/atoi family. The implementations probably exist or are arriving alongside: the internal extras header is gaining environ_insert, rand48_step and execlp_env, which look like the cores behind setenv/putenv, the rand48 functions and system. Without public prototypes, callers fall back to implicit declarations or fail to compile under C99 and C++. So I need to add declarations that match those implementations, inside the existing KEEL_BEGIN_DECLS/KEEL_END_DECLS block.

The comments should state the semantics callers can depend on, because they differ from some other libcs. Stored environment strings are never released, so a pointer from getenv stays valid after its variable changes, and putenv stores a copy instead of keeping the caller's string. This matches environ_insert's note that the entry is kept for good. qsort is a comb sort, so it sorts in place and is not stable. The rand48 state is zero until it is seeded, and ptsname returns a static buffer that the next call overwrites. system gives the shell's raw wait status or -1. abort needs KEEL_NORETURN and ends the process even when SIGABRT is ignored or caught. Tests should check that getenv pointers survive setenv and unsetenv, that the rand48 sequence is deterministic before seeding, that qsort and bsearch handle zero-length arrays, and that abort terminates with SIGABRT handled.